The Setup end-to-end tests never check that each adapter's redundancy role makes it all the way to the Physical page. Nothing confirms that a backup adapter is shown as "Backup" and gets only the Physical page, or that a standalone or primary adapter is shown as "Primary" with the full notebook. A test should cover every adapter in the demo configuration so that a regression in how Setup copies the role is caught.

When Setup opens an adapter, it copies that adapter's entry from atmDevices.phy into the transfer buffers and into the snapshot. The notebook then builds its pages from those copies. The demo's adapter 2 is the backup of adapter 1 (boardType 0), and adapters 1 and 3 have boardType 1. The role can be lost at any hop: the source, either copy, the IDC_PHY_BOARD_TYPE combo, or the decision of how many pages to show. So I want one test that asserts each hop for every row and does not rely on a single end value.

I'll write it as a table over rows 1 to 3 and open the main dialog once. For each row I first assert the source boardType, so that a change to the demo configuration fails loudly rather than testing the wrong thing. Then I call setup with a callback and false, which probably means the dialog is left without applying anything. Inside the callback I check that xferBuffers.phy and xferSnapshot.phy both hold the same boardType, and that the combo's current text is "Primary" or "Backup". The tab bar should show 4 pages for a primary and 1 for a backup. SCOPED_TRACE on the row keeps failures readable. Row 3 matters because it shows a standalone adapter is treated as a primary.